The Create Library and Add menu items and the Create FFL button in the main window do nothing, even though the command runner can build a filter library and add filters to one. They should run those commands the same way the other menu items and buttons do. Also, availability updates should never switch on a menu item that has no command behind it, so users are not shown dead entries.

Today `connectCommands` maps menu action names to `CommandRunner` member functions and enables each mapped action. It has a separate table that connects push buttons by object name, guarded by `busy()`. Neither table has entries for `mnuCreateLibrary`, `mnuAdd` or `createFflButton`, so those controls stay inert. The fix is to add `CommandRunner::createLibrary` and `CommandRunner::addToLibrary` to the menu table and `createLibrary` to the button table. That reuses the existing loops and keeps the busy guard, instead of hand-wiring new slots.

The second problem is in `updateCommandAvailability`. It loops over flag groups, such as `flags.c` for `mnuChangeCat` and `flags.d` for `mnuInvoke` and `mnuPluginAbout`, and calls `setEnabled(on)` on every named action without checking it. An action listed in a group but never given a command would be lit up with nothing behind it. I'll guard each call with a `hasCommand` check on the action, so availability can only enable actions that are wired. How that check knows about a connection still needs a look, probably a property or marker set when the action is wired. A test should confirm that the three new controls invoke their commands. It should also confirm that an unwired action in a group stays disabled when its flag is true, while a wired one still follows its flag.